Log messages that span several lines lose everything after their first line once they pass through the standard-error fallback, so tests can't see the rest of them. Each record should keep its full multi-line text. Tests also want to check whether any captured message begins with a given text.

LogCapture::Records copies the stored records, then reparses what the interim logger wrote to standard error. It expects each line to have the form "[severity] message". Any line that is empty, doesn't start with '[', or has no "] " gets skipped. A message containing newlines therefore shows up as just its first line, and the lines after it are dropped. I want lines that don't start a record to be appended, joined by "\n", to the message of the record before them. A flag records whether a record has already started. Continuation lines that come before the first real record have nothing to attach to, so they stay ignored. A continuation line that happens to start with '[' and contain "] " will still be read as a new record. That is ambiguous in the text format, and I'm not trying to solve it here.

Exact matching with Contains is awkward for messages that are long or only partly predictable. So I'm adding ContainsPrefix, declared in the header, which asks whether any record's message starts with the given text (rfind with position 0). Tests should pin down a few cases. A two-line error message should come back as one record with its newline intact. An empty continuation line should be kept. Stray lines before any record should still be ignored. ContainsPrefix should match on a prefix and reject text that appears only in the middle of a message.